The WSQ library does all of its encoding and decoding work on the calling thread. On a multi-core machine, large fingerprint images take far longer than they need to: most of the arithmetic is independent work that could proceed side by side. Callers want a way to ask for a number of threads, or for one per available core. The output must stay byte-for-byte identical to the single-threaded result whatever thread count is used. When threads cannot be started, the library must still work, with fewer threads or with none.

Today every internal stage runs on one thread. This covers the pixel mean and range in pixelmr, the subband variances in subbandvars, quantization in qntblocks, symbol coding in symblocks, table building in makedhts, and the wavelet splits in cbwp2 and rbwp2. None of them has a way to accept helpers. The stages loop over independent pieces of work: rows and columns of a split, subbands, and the three blocks. So the work divides up, but nothing in the header gives a stage a way to hand out those pieces.

I want one small abstraction that every stage can take as an argument, and I will call it a team. A caller holds it and a stage uses it. maketeam(threads) starts threads − 1 workers, because the caller is the remaining thread. Passing 0 asks for one thread per available core. If a thread cannot be started, maketeam gives back a smaller team, or null. A null team means the calling thread alone, so every stage must accept null. That keeps existing single-threaded paths working without extra branches at the call sites. freeteam releases the team, and teamsize reports how many threads it has. The team belongs to the caller, and the decoder will probably free it in its destructor.

The primitive is teamfor(team, count, body, context). It calls body on disjoint ranges that together cover [0, count) and returns only when all of them are done. I am keeping the C-style function pointer plus context in the exported declaration, because that part is plain ABI. A template overload on top wraps any callable into that pointer form. That way stages can pass lambdas without the exported signature depending on templates. I considered spawning threads per stage, or using std::async. The stages of one call follow each other closely, though, so paying thread start-up cost each time would waste much of the gain. A persistent team that spins briefly before sleeping suits that pattern better.

Determinism is the hard requirement. Which thread computes a range must never change a result. Each output must still be computed alone and in the same order. I have to be careful with reductions. Accumulating a mean or variance across ranges in whatever order threads happen to finish would change the rounding. So reductions should either keep one output per range computed sequentially, or split along outputs rather than inputs. Splitting the work into rows of a split, or into subbands, gives each range its own outputs.

The signatures of pixelmr, subbandvars, qntblocks, symblocks and makedhts each gain a trailing team argument. I also add cbwp2t and rbwp2t beside the existing split functions instead of changing them, which leaves their current callers alone. All callers of the changed functions need updating: the encoder program's stages and the library's own encoder. I still need to check each call site to see whether it passes a team or null. The decoder moves from a single per-block coded buffer to one per block, so the blocks can be decoded side by side. The public decode options gain a threads field and a defaults initializer, and the test helper passes threads through.

Tests should decode and encode the same inputs with threads set to 1, to several, and to 0. They should require identical pixels and identical bytes every time. The edge cases matter too: a count smaller than the number of threads, a count of 0, and a null team. An error in one block should give the same failure status and message whatever the thread count.